Candidate generation and span relaxation each carry their own hand-written binary search: one lowers the register bottom, one raises the top, one loosens the span minimum and one loosens the span maximum. The four loops differ only in which end counts as tightest and what each probe tries, yet each repeats the midpoint arithmetic and bound updates by hand. They have already drifted in small ways. I want one shared search that all four use, so the monotonic search logic lives in one place. Every window and span result must stay exactly as it is today.

Today `generateCandidateVoicings` first tries the requested window. If that is empty, it searches downward from `bottom` to `lowest` for the highest bottom that yields candidates, keeping the last non-empty list in a local `best`. Failing that, it resets `bottom` to `lowest` and searches `top` through `highestTop` for the lowest top that works. `relaxedCandidateVoicings` does the same thing twice more over spans. It looks for the highest `minSpan` in 0 through `options.minSpan - 1` that fits. If none fits, it looks for the lowest `maxSpan` from `options.maxSpan + 1` up to the larger of `options.maxSpan` and 127. All four rely on the same property: loosening a limit only adds voicings. So the values that fit form one run that touches the loose end, and only the run's tight end has to be found.

The copies have drifted. The top search computes its midpoint with `floorDiv(hi - lo, 2)` while the others use plain division. Because the loop only runs while `lo <= hi`, the difference is never negative and both forms agree, but a reader has to check that. The span searches also hold their result as `std::optional<std::int32_t>` and copy out of `relaxed` mid-loop. I want a single templated helper that takes the closed range, a flag saying whether the tight end is the high one, and a predicate. It returns the tight end as an optional, or nothing when no value fits. Plain `/ 2` is correct inside it for the same reason.

I considered making the helper return the found candidate list directly. That would tie it to one caller, and the span searches want a number, not a list. Instead the predicate stays a bool. In the register case a small `keeps` lambda captures a single shared `best`, stores the list when it is non-empty, and reports whether it fit. When the helper returns a value, `best` holds the list from the tightest probe. The last fitting probe is always the tightest one, because a fit moves the search toward the tight end. Sharing one `best` across both register searches is fine: if the bottom search finds nothing, `keeps` never assigns, and the top search starts from a null pointer as before.

Edge cases need care. When `options.minSpan` is 0 the range is 0 through -1, so the helper must return empty without probing, as the old loop did. The span probes mutate `relaxed` as a side effect, so after the search `relaxed` holds whatever the last midpoint was. Both span paths must therefore write the final value back explicitly. That means the found `minSpan` cast to `int32_t`, or the found `maxSpan`, falling back to `options.maxSpan`. The bounds now use `std::int64_t{...}` brace initialisation. That compiles only as a widening conversion, which I expect since the spans are probably `int32_t`, but I should confirm the field types. After this `floorDiv` may have no callers left in this spot; whether anything else still uses it needs a look.

The comment in `relaxedCandidateVoicings` refers to the register widening finding "its own" search. It should now say the two use the same search. The new helper needs a short comment stating the monotonic assumption, since its correctness depends entirely on that.

Tests should pin down that behaviour is unchanged. A chord that needs the bottom lowered should get exactly the highest working bottom. One that needs the top raised should get the lowest working top, with the bottom at `lowest`. Relaxation should return the largest fitting `minSpan`, then the smallest fitting `maxSpan`. When nothing fits at all, the result should be an empty list with `maxSpan` restored to the original option. A `minSpan` of 0 should skip straight to the max-span search.